The command-line driver's sources no longer match the project's formatting style. Several statements run past the column limit, mainly the long `std::fprintf` error messages in `resolveVobs`, `runStreams` and `runJob` and the bad-header policy default. The same drift shows up in the option parser, the CLI UI and the sample-disc tests. I'd like the whole CLI area brought into line with one consistent format. Nothing the program does or prints should change, including its messages, usage text and exit codes. The goal is clean diffs and code that stays easy to read and review.

In this file the statements are correct, but several are written on one very long line. These include the "no title set VOB files" and "no title set IFO" errors, the "cannot read" message in `runStreams` and the "SUP file%s written" summary. The computation of `policy` in `runJob` is also one line, falling back to Ask when `in` is a terminal and No otherwise. These lines run well past where the rest of the code wraps. The neighbouring files drifted the same way: one-line function bodies, an unbraced if/else chain for `--bad-headers`, misaligned trailing comments in `Options`, and long `snprintf`/`sscanf` calls.

I could wrap only the worst lines in this file by hand. That would leave the other files inconsistent and invite the same drift again. Instead I'll run the project's formatter over every affected file in one pass, so the result is whatever the tool produces and stays reproducible. In this file it only breaks argument lists after a comma and moves the `policy` initializer onto its own continuation line. Each format string stays a single literal.

The risk in a pure reformat is a change that alters output or behaviour. Breaking inside a string is the case to watch. In the usage text, the `--bad-headers` line becomes two adjacent literals, which the compiler concatenates, so `usage()` returns the same text. The nested conditional in `CliUi::messageBox` is only re-indented, and its order of tests stays the same. The if/else chain in `parseOptions` keeps its final `else` block attached to the last `else if`, so bad values still produce the same error. I'll also check that no comment or preprocessor line is reflowed into something different.

Since nothing functional changes, no new test is needed. The existing tests are the check. The sample-disc tests compare `scan` output line by line against ground truth and SUP files byte for byte, so they should pass unchanged and would catch a message or format slip. A rebuild with warnings enabled confirms the wrapped expressions still parse as before. If the project has a format check, it should now report these files as clean.